The test helper that corrupts a byte of a zip entry can only flip one fixed bit at a fixed offset past the 12-byte encryption header. The AES restore tests need other offsets and masks, so they keep a near-copy of the same header-walking code. One shared helper should serve both.

Right now damageEntry walks the local headers looking for "PK\x03\x04". It reads the name length and extra length at offsets 26 and 28, and when the name matches it XORs 0x20 into the byte 12 past the start of the entry's data. The engine restore tests define damageAesData, which walks the headers the same way but flips 0x01 at 16 + 2 + into, to get past the AES-256 salt and the verification value. Two copies of the header walk will drift apart. I'd rather give damageEntry an offset and a mask than add a third variant for each new case.

In the header, the new parameters get defaults of 12 and 0x20, so existing callers still damage the same byte and the comment there explains the default. The AES test then calls damageEntry with 16 + 2 + 40000 and 0x01, and damageAesData goes away. That test should still show the damaged b.bin failing with its own error code while ZpCheckPassword still returns ZP_OK.